The Minkowski view draws only its faded background. The curve itself was never implemented, and a TODO in the drawing code still says so. Users who open this view see an empty canvas.

The view should draw the Minkowski curve in the configured curve colour. It should honour the chosen frame: a single horizontal line, a triangle, or a square. The ribbon's recursion-depth slider should set the level and redraw at once, and the slider should show the current level when the view appears. The ribbon's frame and clipboard buttons should work for this view as they do for the other fractal views.

Today the constructor only calls SetDefaults, and the destructor saves settings. DrawFractal fills m_Background into the background rectangle and ignores the draw rectangle entirely. No command is wired for the recursion slider, and the frame and clipboard buttons are not mapped for this view. So the work is the curve itself plus the ribbon plumbing around it.

For the curve I'll use a recursive DrawStep that replaces one segment with the eight-segment motif P0…P8. It goes straight, bumps to one side, bumps to the other, then goes straight. With u as a quarter of the x-delta and w as a quarter of the negated y-delta, the perpendicular offsets are simply (−w, −u) and (+w, +u). That keeps everything in integers. The quarters truncate, so I pin the last point to the real endpoint (x2, y2). The rounding remainder then lands in the final piece, and adjacent segments still meet exactly. I'll recurse instead of building a point array up front, because the point count grows by a factor of eight per level. Recursion keeps memory flat and only calls Polyline with nine points at the leaves. Recursion stops at level 1, or once a segment is under 2 pixels in both x and y, since deeper steps would only redraw the same pixels. A level outside 1..kMaxLevel gets clamped to kMaxLevel, so a bad stored setting cannot recurse without bound. kMaxLevel probably belongs in the header next to m_nLevel.

DrawFractal selects a one-pixel pen in m_crCurve and walks a list of vertices with a small chain helper. Frame 2 is a line across the middle height. Frame 3 is a triangle whose apex touches the top, with its base inset by e at both ends and raised by e + q, where q is 10/45 of the height. Frame 4 is a square inset by that same 10/45 (two ninths) on each side. Its first three edges go clockwise, and the fourth runs from the top-left corner down, against that direction. Any other frame value draws nothing but the background.

Edge cases come first. The background must always be filled, even when no curve fits. A window only a few pixels across gives an empty rectangle. A gigantic bitmap side would overflow the int arithmetic, in terms like 3·u + w and 2·w + u. A guard rejects rectangles that are empty or have any coordinate beyond 1 << 24. It also returns right after the fill, before any pen is selected.

For the ribbon, the constructor registers a handler that reads the slider into m_nLevel and invalidates. OnShowWindow pushes m_nLevel back into the slider with the standard label. The frame and clipboard IDs go through MapSharedCommands, which probably routes them to handlers in the base view that already set m_nFrame and copy to the clipboard. I still need to check that. The header needs DrawStep, the OnShowWindow override and kMaxLevel, and the resource file needs the IDs. The ribbon markup probably needs the slider and the buttons too.

Tests should pin down these points. Level 1 emits exactly one nine-point polyline whose ends match the inputs. Each level multiplies the leaf count by eight until the 2-pixel cutoff. An out-of-range level is clamped rather than recursed on. An empty or oversized rectangle produces only the background fill. Moving the slider changes m_nLevel and triggers a repaint.